The main audio window class has grown a long, flat run of control members: buttons, status labels, charts, series, tools and menu actions. They sit beside its real state, and nothing groups them. The class also carries a set of one-line setters that only pass settings on to the measurement session. That makes the header hard to read and hard to keep in step, and tests reach into both at random. The controls should be grouped together in one place, and the session's own settings should be reached through the session. The window's behaviour and on-screen text must not change.

The window today declares every control as its own member: BtnMonitor, BtnReset, BtnNumBits, StatusPanel0, StatusInput, PanelAverages, the ZeroPadding1 actions, SeriesForce, SignalMarkerForce, ForceColourBand, HitList, FrfCharts and more. The handlers in this file, such as StateChanged, ShowInput, SettingsChanged, ForceWindowApplied and MarkerEndDrag, use them by bare name. The header also forwards SetBitsPerSample, SetSampleRate, SetSignalLength, SetZeroPadding, SetRecordingMode, SetAveragingKind and ApplyTriggerSettings straight to Session. Each of those adds nothing, and each one hides where the setting really lives.

My plan is to move the controls into a single record, W, held by the window and declared in its own header. Every use then reads W.BtnMonitor, W.SeriesForce and so on. The Session member becomes the public way in for settings the window has no part in, and the pass-through setters go. SetLogarithmic and SetRecordingDevice stay on the window because each does real work there: the first repaints SpectrumChartAve, the second remembers the device's name. I considered two other routes. Keeping the forwarders "for convenience" keeps the duplication I want gone. A pimpl would hide the controls from the tests that read their text. A plain public record groups the controls without getting in those tests' way.

In this file the work is mostly mechanical. I prefix each control with W., and SelectZeroPadding calls Session.SetZeroPadding directly now that the forwarder is gone. The longer names push a few lines past the formatter's width. I let them rewrap: the StatusPanel1 text, the StatusInput text and the ZeroPadding1 loops. The strings themselves must not change, since the tests compare them exactly.

A few edge cases need care. StateChanged and SettingsChanged bail out early while the window is still being built, by testing W.BtnMonitor and W.StatusPanel0 for null. Those guards only work if the record's pointers start as nullptr. I need to check that the new header gives each raw pointer a null default initialiser, or an observer call during construction would act on garbage. ShowAmplitudeUnits tests W.FrfCharts the same way. The destructor resets the series and tools before the charts that draw them. That order has to stay exactly as it is, only with the W. prefix, so nothing is torn down after its chart. SelectZeroPadding clamps the factor to 1..4 to pick the checked action, but passes the unclamped factor to the session. SettingsChanged then unchecks every action when the factor is above 4. That pairing should survive untouched.

Outside this file, construction and layout build every control into W. The destructor changes as described. Any other implementation file that names a control must change to match, and so must any caller of the removed forwarders, such as the settings and command files and probably the dialogs that apply trigger or averaging settings. They now call Session.Set... directly. I also prune the forward declarations the window header no longer needs, and rewrite its overview comment to say where the controls and services live.

The tests should pin down that nothing the user sees has moved. On first start the status panels read "Hz res: 1.346" and "Freq range (Hz): 0.00 to 22048.65", the averages panel reads " Averages: 0", and BtnMonitor shows "START" with image 0. BtnReset shows "Inactive" and is disabled, as are BtnSaveFRF and BtnResetAve. The bits button reads "16 bits", the window button "Rectangular (no windowing)", and the first zero-padding action is checked. Only the way the tests reach these changes: f.W.BtnMonitor instead of f.BtnMonitor, and f.Session.Created() instead of f.Created(). Everything should still compile with no forwarder left behind.